The X11 screensaver keeps drawing at full pace even when nobody can see the result. This happens when the X server's own screen saver has blanked the screen, when DPMS has powered the monitor down, when our window (or a window above it) is unmapped, and when the window is fully covered. All that CPU and GPU work, and the wake-ups it causes, is wasted, which matters most on laptops and idle machines. Frames should pause while the window cannot be seen and resume once it can. The frame limit should still count per run of scenes.

Today X11Saver builds its RunLoop with config.frameLimit. It starts one frame clock with loop_.StartFrames(FrameIntervalMs(redrawSpeed)) whenever scenes exist, and stops it on Restart and on a resize, where it also calls CountFramesAnew. Frame() runs every scene on each tick and puts the image to the window unconditionally. Nothing in this class knows whether the window can be seen, so a blanked or covered screen costs as much as a visible one.

The obvious fix the code suggests is to call loop_.StopFrames/StartFrames when sight changes. But the Wayland front end needs each view's scene paced on its own: one output powered down should not stop another's frames. So pacing moves into SceneSet. Here I call scenes_.StartPacing(now, frameLimit) after creating scenes and drop the loop's frame limit and clock. Frame(nowNs) then becomes RunDueFrames, and it returns whether anything ran, so Put happens only when it did. NextFrameNs hands the loop the scenes' next due time. Restart and the full-screen resize no longer touch loop_. Creating scenes anew restarts their pacing, and with it the count toward the limit.

Sight comes from four sources, reported through scenes_.Report(Unseen::…). The first is the server's screen saver, through the XScreenSaver extension: I select ScreenSaverNotify on the root, read the initial state with XScreenSaverQueryInfo, and handle the event in the default branch beside the RandR one. The second is DPMS, which has no event, so I ask DPMSInfo every five seconds and fold the next ask into the wake computation with EarlierWake. The third is map state, from MapNotify/UnmapNotify on our window or its parent, plus an initial XGetWindowAttributes, guarded by Refused because the window may belong to another program. The fourth is visibility: VisibilityNotify with VisibilityFullyObscured. That needs VisibilityChangeMask added in all four places a mask is set: the full-screen window, the child window, XSelectInput on a foreign window, and the preview window. WatchSight runs after PrepareDrawing and before StartScenes, and StartScenes calls ReportSight, so new scenes inherit the current state rather than starting as seen.

Edge cases need care. An external screen saver kind is a window of its own laid over ours; the visibility events already cover it, so Blanks treats only non-external active states as blanking. If DPMSInfo fails, or DPMS is disabled, I treat the monitor as on rather than guess it off. A VisibilityNotify only reaches a viewable window, so receiving one clears unmapped_. A parent's MapNotify does not prove our window is viewable, because other ancestors matter; that is why I re-query map_state against IsViewable instead of setting a flag. A foreign window that disappears reads as unmapped until the existing watch ends the run. Under a compositing manager windows always read visible, so frames simply continue there. That is a known limit, not something to work around here.

Elsewhere, the Wayland front end gets matching per-view pacing with frame callbacks. The RunLoop tests change to pace through ScenePace on the client rather than a loop-wide limit. I should probably still check that the RunLoop waits on NextFrameNs correctly and does not spin when every scene is unseen.

Tests should pin down that a scene reported unseen runs no frames and that the loop's wait then reaches no frame time. Frames should resume once every reason clears. A frame limit should stop frames and count anew when scenes are recreated, and a limit of zero should run none. For this file specifically, Blanks should be false for ScreenSaverExternal and for ScreenSaverOff. The wake time should never exceed the next DPMS ask while DPMS is available.